Today an S3 object request cannot tell "no sub-resource" apart from "sub-resource set but empty". A copy loses the difference, and so does the request address: an empty sub-resource behaves exactly like none, with no trailing "?". Callers that need the bare "?" on the URL cannot get it. I want the two cases kept distinct. An empty sub-resource should still end the URL with "?" while the signed resource ignores it, and a copy should keep which of the two it was.

Right now `subResource()` is a plain string and `Settings::subResource` is a string, so empty is the only way to say "none". `buildURL` deliberately drops the "?" when the string is empty, and the comment says this keeps the address and the signature naming the same thing. I'm changing that on purpose. The sub-resource becomes `std::optional<std::string>` in the accessor, the setter and the copied `Settings`. `buildURL` then appends "?" plus the text whenever the value is present, even if it is empty. `canonicalizedResource` keeps its current behaviour by falling back to "" through `value_or`, so an empty sub-resource still signs just the bucket and key. I could have added a separate "trailing question mark" flag, but that would let the flag and the string disagree. The optional carries both facts in one field, and `Settings` already holds `sourceKey` the same way.

Because the accessor's type changes, any caller that reads `subResource()` as a string or sets it from a string probably needs a look. Setting from a string should still convert, but comparisons and concatenations may break. The test should run three cases on a key that needs escaping ("a b.mov" becomes "a%20b.mov"): no sub-resource, an empty one, and a part-upload query. For each, it checks the absolute URL and the canonicalized resource, then copies the request and asserts that the copy's `subResource()` equals the original optional, so none and empty stay distinct.